The cleaning wizard still behaves as if every run were short. While a run is going there is no way to stop it, and closing the window is simply refused. Opening a file's metadata blocks the main window, so an original cannot be compared with its cleaned copy. A file that cannot be read gets a bare error that names neither the file nor the reason. The problem log is written straight into the shared TEMP folder. I want runs that can be cancelled cleanly and leave nothing half-written, non-blocking viewers, clearer messages, and a per-user work folder.

Today the wizard's tests treat a cleaning run as one blocking call. GoToPage(8) returns only after everything is done, and the overwrite question is answered inside that call. A close attempted during the run is refused, and the test then closes the window by hand afterwards. The old engine ran argument blocks through a chunk runner and kept the window alive by pumping events from the run itself. There is no real cancel in that design, only a refusal to close. The viewer is likewise synchronous: a double-click either opens it or shows "There was an error reading the file..." at once. The old assertion allowed the viewer to be modal or the window to be disabled, and I want neither. The problem log sits directly in the TEMP path the fixture hands in.

The engine is moving to a pool of ExifTool workers with a plan and commands built separately, so the run no longer owns the event loop. That is what makes cancelling possible. It also means the tests must stop assuming things finish before the next line. I am turning the run and viewer checks into QTRY_ waits with generous timeouts. I considered keeping a nested loop so the old synchronous assertions would still hold. I rejected it because a nested loop is exactly what made a close half-way through unsafe.

Closing mid-run should behave like pressing Cancel. The run winds down, the result is marked cancelled, and the label says "Cancelled.". Only then does the window go, saving the ini on the way. The edge I care most about is partial output. The originals must still match the image, the pre-existing a_cleaned.jpg must still read "old", and no ".pelaro-*" staging file may be left in the images folder. That test now uses two images and starts from page 6 with Next, so the overwrite question arrives once the run has looked at the files and the window can still react. A separate test uses 150 images so that Cancel lands while work remains. On page 7 the cancel button must read "Cancel" and be enabled while Back and Next are disabled. Afterwards the cleaned count plus the files still listed must equal 150, with some left for another run. LastCleanResult exposes what the run returned.

The viewer moves to its own worker. It has to be non-modal, with the main window enabled, and its title carries the file name, "Metadata Viewer - b.jpg", so two viewers can be told apart. A read failure must still start with the old text, but it now also includes the path and ExifTool's own error output, here checked for "Error". Since the failure also arrives asynchronously, the test waits for the message before checking that no viewer appeared.

The problem log moves into a per-user folder inside TEMP, which WorkFolder returns and whose name starts with "pelaro-". Logs from different users then never collide in a shared directory. The summary label should also say how many files could not be cleaned, for example "1 file could not be cleaned.".

Command-line handling now takes an argument list rather than one string, so quoting is the shell's job. The test still passes a quoted, padded folder string as a single element and expects it to resolve. The auto-run end callback gains an exit code, and a clean auto run must report 0. Because the run is asynchronous, that test waits for the callback instead of expecting it synchronously. The engine tests need matching edits: one worker for ordered progress, remainingFiles instead of clearFileList, and per-count wording for moved problem files.